The benchmarks time shouldBlock only on the workload's own request URLs, which are mostly short, so nothing shows how matching cost grows with realistic long URLs that carry tracking query strings. There is also no way to time a single hand-written rule against a crafted URL: every engine must be loaded from the reference rule files. I want a long-URL version of the workload that is the same on every machine, and a way to build an engine straight from rule text. That way the report can compare long and short URLs and time dense-key cases even when the reference data is missing.

Right now readData loads the two rule files and the workload into a BenchData, and that is all a benchmark can run against. Every shouldBlock figure therefore comes from the recorded URLs. Most of those have short or no query strings, while real browsing traffic often carries a few hundred bytes of utm_, click-id and redirect parameters. A matcher whose cost grows with URL length would look fine on this workload and then slow down in practice. The report also has no ratio showing that growth. Separately, building an engine means going through loadRules with file paths, so a benchmark about one crafted rule would need its own files on disk.

For the long-URL workload I derive one request per record, keeping the record's page, and store the result in BenchData alongside the workload so it is built once. I use the records up to workload.records and skip those with an empty URL. Pages asked as requests are left out, because they are documents, not subresource URLs. Each URL is padded with key=value pairs until it reaches a target length drawn from [kLongUrlMin, kLongUrlMax]. Keys come from a fixed list of common tracking names. A value is one of three things: a number, a short alphanumeric word of 4 to 23 characters, or another record's URL percent-encoded. The encoded URLs matter because they put hosts and paths inside the query, which is exactly what tempts substring rules into extra work.

Determinism is the main constraint. I seed a std::mt19937 with a fixed value and only ever use its raw output, directly or with %. I avoid std::uniform_int_distribution, whose results the standard leaves to the implementation, while the mt19937 sequence itself is fixed. That keeps the answers and timings comparable across machines and standard libraries.

There are several edge cases. A URL with no path after the host gets "/" before its query, as a browser would send it. The joint is "?" when the URL has no "?" yet and "&" after that. The last value can overshoot the bound, so I cut the URL back to kLongUrlMax, stepping back so the cut never lands inside a %XX escape. I only do that when the record's own URL is shorter than the bound. A record URL that is already longer keeps its own length, since trimming it would change what it matches.

For text rules I add a small class that owns a PassThroughDecoder and a FilterEngineImpl in the requested mode. The decoder is declared first so it outlives the engine. The class writes both texts into a directory from mkdtemp under /tmp, loads them, waits for the loads, and then removes the files and the directory. If mkdtemp or a write fails, the result is an engine without rules rather than a crash. The dense-key benchmark would then report a wrong answer instead of hiding the failure. I write the files with fwrite, and a write counts only if every byte was written and fclose succeeded.

Other code has to change too. The header needs the new BenchData field, the length bounds, a declaration of the generator and the engine class. The report gains a long-to-short ratio target and a dense-key target. The Google Benchmark file gains per-mode benchmarks for both. A test should check several things: the generator gives identical output on two calls; every URL derived from a short record ends up between the bounds; no URL ends in a partial escape; and pages stay unchanged.